The watchdog keeps its own copies of the probe timeout and the cache limit, separate from the values the drives are mounted with. The two sets can drift apart, so a drive may be checked against values it was never mounted with. Each drive should be watched with the probe timeout and cache limit it was actually mounted with.

Today WatchdogSettings carries probeTimeout and cacheLimit next to the mount settings' own copies. The settings loader writes each cacheLimit key into both structs, and it reads "probeTimeout" only into the watchdog's copy. The settings test has to compare the mount and watchdog copies to catch a mismatch. Keeping two copies that are meant to be identical invites drift. A better fix than syncing them harder is to have one source: the drive's own values. When RcloneManager::mountDrive tells the observer a drive is mounted, it should pass m_mountSettings.probeTimeout and m_mountSettings.cacheLimit along with the drive. The watchdog then reads them per drive from WatchedDrive.

Beyond dropping the fields from WatchdogSettings, the loader needs "probeTimeout" and the cacheLimit keys to go to s.mount only, still read from the "watchdog" object. The doc comments need updating too. The watchdog tests must stop setting settings.probeTimeout and settings.cacheLimit. They should set those on the mount settings instead, so a test proves the drive is watched with the values it was mounted with.